Tapping Backup in the settings popup uploads the local save straight away. That silently overwrites a server backup from a higher level, which can throw away a player's progress. Before replacing a server backup of a higher level than the current one, the game should ask the player and upload only after they agree.

Today the only code that asks the server about its backup is `checkCanRestore`. It sends "QUERYBACKUPINFO", reads level, backup_date and cur_date, and reduces them to a propose-restore yes/no. It also bails out early when `isRefuseRestore` is set, which has nothing to do with backing up. `btnBackupClick` never asks the server at all before uploading. I'll pull the query out into `queryBackupInfo`. It reports whether the exchange succeeded and returns a `BackupInfo` in which level -1 means there is no backup. `checkCanRestore` then keeps its refuse-restore check and its proposal rule on top of that query.

In the popup, the upload moves into `uploadBackup`. If the server can't be asked, the popup hides the waiting indicator and shows "backupSettingInfo4" rather than uploading anyway. If the server level is not above the player's level, the upload goes ahead. Otherwise the popup asks with "backupOverwriteInfo" formatted with that level, and uploads only on `kAnswerSure`. A test should put a higher backup on the server, check that saying no uploads nothing, then check that saying yes uploads exactly once and replaces the server copy.